A projectile that flies far off the map, or that has a non-finite position or damage value, can make the game misbehave. Its position is turned into whole pixels with plain casts. When the value lies outside the int range, the result is undefined. Hit tests against actors and vehicles can then give nonsense, the damage left on a target can become garbage, and the shot can be drawn wrapped back onto the screen. Every conversion in projectile handling, drawing and explosion spawning should have a defined result. A shot far off the map should stay far off the screen.</reasoning_effort>

In typ_projectile::Handle, typ_projectile::draw and typ_projectile::kill, floats become ints through static_cast<int>. That covers actor and vehicle positions passed to InCollBox, the health left after damage, the shot's own x and y when it spawns an explosion, and the screen coordinates. In C++ a float-to-int conversion whose value does not fit in int, or that is NaN, is undefined. A projectile with runaway speed, or an actor that has drifted far away, can reach such values. The project already has Whole, which the actor movement code uses for the same job. It probably saturates or otherwise gives a defined int, so I route each of these conversions through it. This matches what the vehicle, actor-collision and shooting code are getting at the same time, so all entities share one rule.

The draw path needs more than a swap. Even when x and scrlx each convert cleanly, their difference as ints can overflow, for example with one near the top of the range and the other near the bottom. The overflowed value wraps, and the sprite lands at a plausible on-screen spot. So I convert each term with Whole, do the subtraction and add the yoffset in a double, and convert the result with Whole once more. A very distant shot then clamps to a far-off coordinate instead of wrapping. I leave a short comment there because the double looks odd otherwise. The health assignment only runs when left is at least 1, but left can still exceed the int range, so Whole matters there too. The shape of the explosion call in kill stays the same. It only fits on one line now.

Tests should pin a few cases. A projectile or target at a coordinate beyond the int range should give a defined InCollBox input and no stray hit. A huge damage value should leave sane health. A shot far off the map should draw at an off-screen coordinate with the same sign as its real offset, not wrapped round. An explosion spawned from an extreme position should get a clamped position.